When the receiving side is started a moment after the sending side, or the other way round, the side that connects gives up at once with "接続できませんでした" because nobody listens on the port yet. Users must start the two peers in exactly the right order. The connecting side should keep trying for a while when the peer is simply not up yet, and still fail promptly when the peer cannot be reached at all. The listening side's user also has no easy way to see which of this machine's addresses to give to the other side. Those addresses should be available to show.

Today SocketConnect reports every failure as PeerWait::Failed. There are three places it can fail. One is the plain blocking connect when no stop flag is given. Another is the non-blocking connect failing outright with something other than EINPROGRESS or EINTR. The last is the SO_ERROR value read after WaitReady sees POLLOUT. A caller cannot tell "connection refused" (the host answered, nothing is listening) from an unreachable host. So ConnectToServer cannot retry sensibly. I want a retry only on a refusal. Retrying on every failure would make a wrong address or a dead network hang for the whole wait instead of failing fast.

Changing PeerWait or SocketConnect's signature would touch every caller on both platforms. Instead I add a thread_local flag that SocketConnect clears on entry and sets from errno == ECONNREFUSED on each of the three failure paths. ConnectRefused() reads it. Thread-local keeps it correct when several worker threads connect at once. The Windows file does the same with WSAECONNREFUSED, read before SaveSocketError. On POSIX I read errno after SaveLastError, so I still need to check that SaveLastError leaves errno untouched. In the SO_ERROR path errno is assigned from err first, so the check sees the real cause. ConnectToServer then loops until a deadline. On a refusal it closes the socket and opens a fresh one after a short, stop-aware sleep. A socket whose connect failed is not reliably reusable on POSIX.

For the address list I use getifaddrs. I skip entries with no address, non-AF_INET families, interfaces without IFF_UP, and anything in 127.0.0.0/8. I keep network byte order to match ParseIpv4 and FormatIpv4. IFF_UP comes from linux/if.h; that ties the file to Linux, and I should confirm that is acceptable for this build. Unlike the Windows version, I don't deduplicate. An address normally appears once per interface, but an alias could repeat it, which is probably harmless for display. A failure of getifaddrs yields an empty vector, as the header promises.

A test should connect to a local port with no listener and expect Failed with ConnectRefused() true. A later successful connect on the same thread should read false, and a refusal on another thread should not be visible. LocalIpv4Addresses() should never contain a loopback address.